Batch packaging from the command line cannot sign or timestamp the evidence package it produces. The package comes out sealed only by its sidecar hash. Examiners want batch runs to apply the same CMS signature and RFC 3161 timestamp chosen on the command line, so the package can be vouched for before submission.

Right now run_batch takes only the parsed options and the profile warnings. It prints the banner, builds collection controls and hands a CaseOptions to the packager, and nothing about signing or a timestamp authority reaches it. The packager is gaining a SealSettings value (a signer and a TSA URL) that it carries in CaseOptions. So the batch entry point needs a way to take that value and put it into the case options it builds. I will add a third parameter defaulting to an empty SealSettings, so current callers and tests still compile and an empty setting means no signing or timestamp. The caller loads the settings from the options after the profile is applied, so a profile can supply them. This mirrors how interactive_mode and the web session get the same value.

The finishing step needs attention too. When a timestamp was requested but none was stored, a package that is otherwise complete must not report "ready for submission". It should warn and exit with status 3. The package-made-with-errors case keeps that status, and the no-package case keeps status 1. Tests should check three things: a default call with no seal settings behaves as it does today; when settings are passed, they reach the packager; and a TSA failure on a complete package gives exit status 3 with the yellow warning.